OFFSET currently accepts negative height and width and returns a range that extends upward or leftward from the shifted anchor. It should instead return a #REF! error whenever height or width is below 1. This matches the expected spreadsheet semantics and avoids producing surprising ranges.

Right now `offset` rejects only a zero height or width. For a negative value it computes `bottom` as `top + height + 1` (and `right` the same way) and then swaps the pair, so a negative size quietly becomes a range that extends backward from the shifted corner. I want the rule to be simpler: any height or width under 1 gives `CalcError::Reference`. With that rule the sign-dependent adjustment and the swaps have nothing left to do. `bottom` and `right` become `top + height - 1` and `left + width - 1`, and all four values can be const. The existing bound check against 1, `maximumRows` and `maximumColumns` stays as it is.

Defaults still come from `base.rows()` and `base.columns()`. I should check that those can never be below 1, or a plain OFFSET(ref, r, c) call would start failing. Tests should cover several cases. A negative height or width alone should give #REF!, and so should a zero value. A size of 1 should give a single cell. Omitted sizes should reuse the base dimensions. Offsets that push the range past row or column 1, or past the maximums, should still give #REF!. Any existing test that expects the backward-extending behaviour needs updating.